The dialog tests include a check that arrow keys, Page Down and the mouse wheel move a scroll bar by one step. That behaviour belongs to Qt's own scroll bar, not to our dialog, so the check adds upkeep without guarding our code. It should go, and the remaining dialog tests should stay as they are.

Right now `toetsenEnWiel` opens the dialog and takes `HScroll3`. For each case it sets the value to 5. It then either sends a hand-built `QWheelEvent` with an angle delta of 120 or -120, or clicks Left, Up, Right or PageDown, and expects the value to move by one. Nothing in that path is our code. It checks QScrollBar's default key and wheel handling. The wheel half is probably the weak part: it depends on the long positional `QWheelEvent` constructor and on how the platform maps wheel direction to a scroll bar. A failure there would say little about the dialog.

I am dropping the whole test rather than keeping only the key cases, because the key cases also test Qt and not us. With the test gone, the `QWheelEvent` include has no remaining use and comes out too. `QScrollBar` and `QApplication` still need a look before I touch their includes. The other dialog tests, including the one that compares the balls shown with the main window's `Bal1`/`Bal2` after clicking `OkKnop`, stay unchanged. There is nothing new to pin down. The suite should simply still build and pass without the test.